The frame-reader fuzzer covers only vxs_read_frame and the client's vx_sock_receive. Every exchange uses the same request code, 1234, and vx_sock_receive is never given a frame deadline. Two things are therefore never fuzzed. One is the handler's exchange, cgi_start_ipc, which filters incoming frames down to the replies a request can have. The other is the short or disabled frame deadline. I want the fuzzer to reach both. It should check three things: the exchange hands on exactly the frames whose code is an allowed reply to the request; it never waits out its timeout once the peer has closed; and a frame that is already whole is delivered even when its deadline is short.

Today the harness takes the whole input as the stream the peer sends. It computes the plain reading with ref_frames and runs two checks: vxs_read_frame over a socket pair, then check_receive. check_receive connects the client to the listening socket, sends request 1234, and loops on vx_sock_receive(10000) until it stops delivering. The request code and the frame deadline are both fixed, so filtering by request code and the deadline path of vx_sock_receive are never exercised. cgi_start_ipc, which sits on top of the same reading, is not fuzzed at all.

I'll take the leading bytes of the input as parameters and leave the rest as the stream. Byte 0 modulo 8, minus 1, gives frame_ms in the range -1 to 6. That covers "no deadline", zero, and a few tiny values where a wrongly applied deadline would drop frames that are already whole. Byte 1 picks the request code. Below 0x80 it indexes a list. With bit 7 set, the next four raw bytes are the code, but only if four bytes remain; otherwise the default stays. The list starts with edge values: 1234, 0, -5000, INT32_MAX - 5000, INT32_MAX - 4999, INT32_MAX and INT32_MIN. Some of these sit where request + 5000 overflows int32, so my oracle computes the sum in int64 and can't be fooled by wraparound. After the edge values come every request that appears in the modules' reply rules. I collect those in LLVMFuzzerInitialize by walking each module's web_table waits. That requires including every module header and link/web_ipc.h. The list of modules is spelled out by hand, so someone should check it against the modules that actually exist.

The oracle for the exchange is reply_expected. A code counts as a reply if it equals request + 5000 or if it matches a pair in the collected rules. The expected frames are the plain reading filtered by that predicate, in order. I prefer to build the rules from the real tables rather than copy them. A hand-copied list would drift, and the filter would then be checked against itself.

check_exchange runs the service side on a thread. That side accepts the connection, reads the request and checks its code, writes the stream, and then shuts down its write side. The write is allowed to fail, because the client may drop the connection after a garbled header. Meanwhile the main thread calls cgi_start_ipc with CGI_IPC_WAIT, then cgi_stop_ipc, and then joins the thread. I set VX_IPC_TIMEOUT_MS to 5000 in initialisation. If the call takes that long or longer, it must have waited on a closed stream, and that counts as a failure. This does rest on the exchange actually honouring that variable, which I should confirm. The service fd is closed only after the join, so the client can read everything before the socket goes away.

check_receive now takes the request code and frame_ms and passes them to vx_sock_send_msg and vx_sock_receive(10000, frame_ms). That assumes vx_sock_receive accepts a second argument. The signature change in the client still needs to be made or verified. For this check the expected result is still the full plain reading, because the client doesn't filter. Even with a deadline of -1 or 0, a stream the peer has already written and closed must come through intact.

A test should pin down several cases. An empty stream and a cut frame must end promptly in both readers and in the exchange. Frames whose codes aren't replies must be skipped while matching frames around them still arrive in order. Overflow-edge requests must not match wrapped reply codes. Every frame_ms value must deliver the same frames as a long deadline.